The convert controller exposes its internals as public fields: the open session, the dictionary of frame-size choices, the flags and the worker thread handle and id. The main window and the tests reach into them directly, and the window decodes stored size text itself. That leaks the threading rules and makes the state easy to misuse. The state should become the controller's own. The window and tests should still get the open project, read the current flags, and learn the pixel size behind a frame-size choice from its text. Unknown text should give a zero size.

Today `ZDConvertController` keeps `flags`, `session`, `FrameSizeChoices`, `workerThread`, `workerThreadId` and `outputPath` in its public section. A comment states the ownership rules: the UI thread owns the session, the choices and the output path, and none of them change while an export runs. Nothing enforces those rules. The main frame reads `session` directly in handlers such as `OnOpenInfoPlist`, `OnShowContents` and `OnCheckOutput`. It probably uses `ZDPlistHelp` on `FrameSizeChoices` to turn a choice into a size. The tests call `controller.session.get()` and pass `controller.FrameSizeChoices` to `ZDDictionaryGetCount`.

I'll move these fields under `private`. In their place I'll add a small public surface. `Session()` returns the raw pointer, and the controller keeps ownership. `Flags()` returns the current `CONVERT_FLAG_*` bits. `FrameSizeOfChoice(choice)` takes the UTF-8 choice text and returns a `ZDSize`. Handing out a const reference to the dictionary would be simpler, but it keeps the "choice text to size text" format part of the interface. Returning the parsed size means the window never sees the stored strings.

The two worker atomics become a single `ZDThread worker`. Its comment should say who uses it: only the thread that starts exports, plus the worker itself when its finished hook ends the controller. For the tests I'll add a friend `ZDConvertControllerTestAccess` in the test support tree. It exposes the choices dictionary, so the existing count and content checks keep working without making the field public again. The header needs `ZDGeometry.h` for `ZDSize` and `ZDThread.h`. The window source can drop its `ZDPlistHelp` include once it no longer reads the dictionary. Every call site that used `controller.session` directly, in this file and the project-fixture test, moves to `Session()`.

In this test file, the no-video case and the choice-list case switch to the test accessor. I'll also check `FrameSizeOfChoice` directly. For the unlisted 1080p choice, which is still stored, it should return exactly the width and height parsed from the text. For a text that was never stored, such as a made-up "10x10" choice, both fields should be 0.0. `DescribeAudio` is then called with `controller.Session()`.